Zip extraction can only be aimed at a folder by its path: it creates the folder if needed and opens it by name. The package download now prepares its folder once and keeps it open, but it still has to pass only a path to the extractor. If the path is renamed, removed or replaced by a link or another folder in the meantime, entries land somewhere other than the prepared folder. I want a way to extract a zip into a folder the caller already holds open, with the path used only to check entry names.

Today `ZipExtraction::open` does everything from the path. It opens the archive into an optional `ZipArchive`, calls `create_dir_all_with_retry(target)`, opens the target folder into a `UniqueFd`, checks free space against `declared_total()`, and hands all three to `State`. `extract_zip` calls that, then runs `share_with` and `finish`, and calls `abandon` if either throws. The folder is found by name at open time, which is the problem for the download code. That code now opens the package folder once, so that it can write the marker relative to it and check its identity afterwards. It needs the entries to go into that same inode, not into whatever stands at the path when extraction starts.

I'll add a second `open` and a second `extract_zip` that take a `target_fd` as well as `target`. The path stays because `State` uses it when checking entry names. I'll duplicate the fd with `F_DUPFD_CLOEXEC` instead of taking ownership, because the caller still needs its descriptor afterwards for the marker and the identity check. `State` owns a `UniqueFd`, and a duplicate fits that without changing the ownership model. Reopening the folder by path, or going through `/proc`, would bring back the lookup this is meant to avoid. The new path never creates the folder: the caller already prepared it, and creating it here would defeat the point.

To keep the two overloads from drifting, I'll move archive opening into an anonymous-namespace `open_archive` that returns the `ZipArchive` directly. Its error texts stay "Failed to open zip file" and "Failed to read zip archive", and it also lets me drop the optional. The share/finish/abandon sequence goes into `run_extraction` taking a `ZipExtraction&`, and both `extract_zip` overloads dereference the shared pointer that `open` returns. The archive is still opened before the folder is touched, so archive errors come first in both overloads.

On edge cases, a bad descriptor makes `fcntl` fail. I'll report that with the same "Failed to create extraction directory" text, so callers see one message for a target they can't use. I won't check that the fd is a directory here; that probably belongs to the caller, which opens it with `O_DIRECTORY`. The free-space check runs on the duplicate, which points at the same filesystem. The header needs both declarations, with a note saying the folder is neither created nor looked up by path. The download code then has to pass the held folder's fd, and that call site still needs a look.

A test should open a folder, rename it away or plant a link or another folder at its old path, and then extract through the fd. The entries should land in the held folder and nothing should appear at the path. It should also pin down that the caller's fd remains usable after extraction, that a missing folder is not created, and that an invalid fd gives the expected failure message.